The profiling commands load a whole cycle report into memory before doing anything, so memory grows with the number of samples and large runs become painful to inspect. I want reports read in place, a sample at a time. Showing a report should be able to keep to a single tile and should report plainly when that tile is absent. Traces should accept the same timeline choices as a new SVG timeline plot. I also want a way to compare two reports. Existing messages, such as the one for handing a package where a report is expected, should stay as they are.

Right now every command goes through `read_record`, which fully parses an `Application` or a `ProfileReport` from the file's bytes. `profile_show` then hands the whole report to `profile_summary_json` or `profile_summary_text`. `profile_trace` builds the complete Chrome trace as one string through `chrome_trace`. Even `validate` and `image` build a full `Application` just to check it or to pull out one tile. The library now offers views, `ApplicationView` and `ProfileReportView`, that open the message bytes in place. It also has a `ProfileSummarizer` that takes samples one by one, so the command layer is what keeps memory tied to sample count.

I'll replace the parsing helper with `open_view<View>`, which opens a view and keeps the existing kind check. The two headers overlap: a package opens as a plausible report, and a report fails as a package only on its header. So a report view is always also tried as a package, and a package that fails with "incompatible package header" is tried as a report. The message keeps its wording, "holds {}, not {}", with the two kind names. `read_record` stays for callers that really need the owned records, and it converts through `to_application` or `to_report`. `info` still converts, because `package_info_json` and `package_info_text` take an `Application`, but it now takes the message size from `view->message_bytes()` instead of framing the bytes itself. `validate`, `image` and `profile_build` work on the view directly. In `image` that means finding the tile through `view->tiles()` and its `physical_tile()` accessor.

For `profile_show` I'll collect the tile views, filtered by `ShowOptions::tile` when it is set, and fail with "report has no tile N" if the filter matches nothing. Then I feed every sample through the summarizer and print the summary followed by one tile at a time, so that at most one tile's text is held at once. The JSON form is written in pieces: an object with `clock_hz`, `summary` and a `tiles` array, with each tile's JSON emitted separately. That only works if `summary.tiles[i]` lines up with `tiles[i]`. It does, because I call `add_tile` in the same order I iterate.

Trace and plot share a `render_report` helper. It opens the report, lets the renderer write into a stream, and hands the bytes to `write_output` only on success, so a failed render never leaves a half-written file. The rendered text is still buffered. That is a deliberate trade, since outputs are far smaller than the sample data. `profile_diff` opens both reports as views and hands them to `diff_profiles` with `top_steps`.

Elsewhere, the declarations need the new signatures: `ShowOptions`, `TimelineOptions`, and the diff and plot entry points. The includes move to the library's `chrome_trace.hpp`, `profile_summary.hpp`, `timeline_svg.hpp` and the view headers, and local `profile_diff.hpp` and `record_json.hpp` come in. `message_framing.hpp` is no longer needed. The argument parsing for the new options and subcommands also has to be wired up, and `summary_json`, `tile_samples_json` and their text counterparts need to exist with the shapes used here.

Tests should pin down several things. The show output with and without a tile filter, and the error for a missing tile. The JSON document's exact structure, including how empty tile lists close. The crossed-kind messages in both directions: a report given to `validate` or `info`, and a package given to `profile show`, `trace` or `diff`. That trace output matches the earlier rendering under default options. And that a failed render writes no output file.